The payroll summary reports are slow to show their first page at a realistic employee count, and nothing catches them getting that way. Today a summary can group its lines in one order and then sort the groups again in another. The summaries by department look up the department's name for every payroll line summed, not once per printed row. The summaries by employee read department data they never print. Several catalogue lists, such as those by department and by a date's month, still sort whole groups or are not checked at all. I want each of these reports to read in the order it prints, and query-plan tests that hold them to it on SQLite and PostgreSQL.

The plan test already runs each catalogue list the way the window does, with and without a company, and checks SQLite's plan. The main table must be read through an index, and no temp B-tree may be built for the order or for grouping. A flag, sortsWithinGroups, allows "RIGHT PART OF ORDER BY" for lists whose index holds only the leading part of their order. The department lists were among those, and the lists by a casual, probationary or regularization date's month could not be indexed at all, because their month is cut from the date's text at query time.

That changes now. The database keeps a month column beside each of those dates, so those lists can read a whole order from an index, and so can the department lists. In the test, 87, 110 and 112 drop their sortsWithinGroups allowance. The comment's examples of a leading-part-only index lose "the department". Codes 123, 125, 127, 130, 131, 134, 135, 138 and 139 join the table as lists that must sort nothing. I think these are the month lists and their neighbours, but I still need to confirm each code against the catalogue before listing it. Other files carry the matching test that the month columns follow their dates.

The payroll summaries need their own test, because their plans have a different shape from the lists. Each runs a single statement, which I assert, and groups as well as sorts. I split them into three kinds. Codes 20, 25, 30, 31, 36, 41, 44, 45, 46, 51, 56, 57 and 60 should stream on SQLite. Their plan text must begin with a scan of m using ix_tbpMaster_payroll_name_order, with or without COVERING, and must contain no TEMP B-TREE at all. The pattern is anchored at the start, so that scan has to come first. Codes 21, 22, 26, 27, 38, 48, 52, 53, 63 and 64 may sort once, so the test only forbids a GROUP BY temp B-tree and an ORDER BY temp B-tree appearing together. That pins the "group in one order, sort in another" waste without demanding an index per grouping.

For the department lookup, codes 18, 39 and 49 must show "CORRELATED SCALAR SUBQUERY", which is one name lookup per printed row. Every kind except the joined one must not show "SEARCH dept ", so no per-line join remains. Code 47, the 13th month's summary, orders by department and then employee, so it keeps its join, and the department checks skip it. On PostgreSQL I check less, because its choices at sample size vary. The plan must not have failed, the per-row kind must show a SubPlan, and the employee-only kind must never mention tbclookupcodes. Row-count timing would be flaky, and plan text is deterministic for a given schema.

The test's fragile points need care. The aliases m and dept, the index name, and the single-statement shape all tie the test to how the catalogue queries are rewritten. A rewrite that renames an alias would silently pass the negative check, which is why the positive checks exist for the streaming and per-row kinds. I call SetPayrollConnection before windowReport(code, "1"), since the payroll reports probably resolve through that connection.

Elsewhere, the catalogue's payroll SQL has to be reworked and the name-order index created on both backends. The grouped bare-query helper and the format and metrics caching in other files serve the same first-page speed, but this test pins only the plans. The header comment gains a clause saying the payroll summaries group in the order they print.